The reverb tests compare the plain sample-by-sample reference model of the two reverb blocks against the real implementation and require identical samples. The model currently does its transcendental maths through the standard library. If the implementation computes through the project's own maths functions, the two can disagree in the last bits on some compilers or C libraries, and exact comparison then fails for reasons unrelated to reverb logic. The model should produce results that match the implementation bit for bit on every platform. It should stay independent in everything except those shared maths functions.

The reference model sits in a ReverbModel namespace and rebuilds the Tank and Diffuser blocks from their description. Every transcendental value it needs comes from std. That covers the cosine table of 16384 entries, the crossover coefficients in feedbackOut (cos and sin of omega, and tan of half that angle), the tanh saturation on the feedback output and on wet1 and wet2, the damping coefficient through exp in both Tank::tick and the Diffuser, and the log10 of the feedback level. The tests feed the same input to this model and to the engine and insist on equal samples, with no tolerance.

That demand only holds if both sides round every intermediate value the same way. The standard library does not promise correctly rounded cos, tanh, exp or log10, and different libms do differ in the last bit. The rest of the project is moving its maths calls onto PatchEngine::Maths: tanh for the colour-stage drive, log10 in the tail-length estimate, exp, log and pow in the host parameter ranges, and llround in the render and analysis tools. The engine blocks probably compute their coefficients through it as well, though I still need to confirm that. If the engine goes through Maths while the model goes through std, a one-ulp difference in a coefficient such as A or G feeds a recursive filter and a tanh inside a feedback loop. It grows into sample differences, and the exact comparison breaks on a platform where the two disagree.

I could loosen the comparison to a tolerance. But a feedback network can drift far enough over a long run that any tolerance loose enough to absorb ulp noise would also hide real logic slips. Exact equality is the model's whole value. So the model uses the same maths functions, and the header comment says plainly that this is the only code it shares with the implementation. I include the Maths header and alias PatchEngine::Maths to Maths inside the ReverbModel namespace, so the calls read Maths::cos and similar without leaking the alias to other headers. The replacements are cos in cosineTable; cos, sin and tan in feedbackOut; tanh for the feedback and both wet outputs; exp for the Tank and Diffuser damping; and log10 for L.

I leave std::min, std::max and std::fabs alone. They are exact operations with no rounding choice, so no library can disagree on them. std::tanh and friends are not like that. Keeping the std::cmath include is harmless for what remains.

There are a few edge cases to keep intact. The guard on Maths::cos(omega) == 0 now tests the same value that is then divided by, so the guard and the division agree. When SR is 0, omega and the tan argument fall to 0 and the exp argument to 0, exactly as before, so those paths only route through different functions. The max with 1e-10 still protects log10 from a zero or negative feedback. I should check that Maths provides double overloads for cos, sin, tan, tanh, exp and log10, so nothing silently narrows to float.

The existing tests that require identical samples from model and implementation are what this pins down. They should now pass regardless of the platform's libm. It is worth running them on every toolchain the project builds with, and with crossover, damping and feedback values that exercise the tanh saturation and the clamped A coefficient. Those are the spots where a single ulp would first show up.